The browser build of torvel-room cannot record a session. Only the desktop program does, and only through the TORVEL_RECORD environment variable, which the page has no way to set. Every live run in the browser should be recorded and offered to the user to keep, so that page sessions can be replayed like desktop ones.

Today main reads TORVEL_RECORD directly with std::getenv. It treats an empty value as unset, then opens the RecordingWriter on that path and hooks it into the shell. That decision belongs to the platform, not to main. The page wants to record every live run into its in-memory filesystem, and it wants to skip replays and frames=N runs. Only the platform knows whether loadReplay took a replay. So I am asking the Platform for the path through recordingPath(), which returns empty for nowhere. The default returns nothing, and PlatformCore keeps the environment variable. Main then only checks for an empty string and passes c_str() to open, and cstdlib goes.

PlatformCore returns the value as it is, so a set-but-empty TORVEL_RECORD still comes back empty and still turns recording off. The ordering matters: recordingPath has to be called after loadReplay, and the Platform comment should say so. On the web side, ended offers the file for download, and when the writer could not open it there is simply nothing to offer. Tests should pin down three things. An empty TORVEL_RECORD records nothing. A replayed or frames=N page run returns an empty path. A live page run returns a path, and ended offers that file.